The shell tests check twice, in two places, whether a page is really drawn in its window. They read one pixel from the middle of the launcher's blue left column. The launcher drawing test keeps its own inline copy of that check. A later test has an identical standalone helper. The two copies can drift apart, and a fix to one would miss the other. I'd like a single shared check that both tests use, with the same behaviour. Separately, the comment on the page that keeps its session storage mentions a `refusals` count it does not take, and should be corrected.

Right now `PagesAreDrawnOnTheScreen` defines a lambda, `panel_is_blue`, that does four things. It gets the view's `GdkWindow`. It returns false if there is no window or the allocated height is under 10. It grabs a 1×1 pixbuf at x 20, y half the height. It reports blue when the blue byte exceeds the red byte by more than 40. Further down the file, in another anonymous-namespace block, `left_panel_is_blue(WebKitWebView*)` does exactly the same. Only its comment wording differs. So the same pixel heuristic lives in two places.

The simplest fix is to keep the free function and move its definition up, just before the first test that needs it. Then `PagesAreDrawnOnTheScreen` can call it through a small lambda that captures `view`, since `wait_until` takes a callable. All the `namespace { ... }` blocks inside `tavo::test` in one translation unit reopen the same unnamed namespace. So a definition placed earlier stays visible to the later test that already calls `left_panel_is_blue`, and I must delete the later definition or it becomes a redefinition. Keeping the lambda and having the later test reuse it isn't possible, because it is local to one test body. A shared fixture method would also work, but it would widen `ShellTest` for a purely local helper. A free function in the unnamed namespace is the narrower choice.

There are edge cases to keep. Moving the code must not change the heuristic. The null-window and small-height guards stay. So do the null-pixbuf check, the coordinates, the `+ 40` margin and the `g_object_unref`. The early returns all come before the pixbuf exists, so there is nothing to leak on those paths. The 20-second timeout in `wait_until` also stays as it is. After deleting the later copy, the namespace block below it just opens with the next comment. That is harmless.

The comment on `keeping_page` says the page refuses "the first `refusals` times", but the function takes no parameter. It probably reflects an earlier parameterised form. I'll reword it to say the page refuses the first time. I still want to check the page body to confirm it refuses exactly once before the rest of the comment holds.

No new test is needed. The change is successful if the file compiles with one definition of the helper. `PagesAreDrawnOnTheScreen` and the test about a page that gave its process back should both keep passing, and both should still depend on the same blue-column check. If anyone later adjusts the pixel position or the threshold, both tests will pick it up together.